The reader's words on what to do are written only for the help desk. They say things like "have the user run OrvexEnv again", and they ask for the file to be resent as an attachment. We now want to read OrvexEnv.txt right beside the tool on the taxpayer's own PC and show the result to that person. There the desk wording is wrong. It speaks of a third person and of mail the file never went through. That person should be told what to do at the PC themselves, and to send OrvexEnv.txt to the help desk when that does not help. The desk's output must stay exactly as it is.

Today howItEnded, linesToAct and factsOf in this header take only the run (and the previous run, for factsOf). Everything they produce is phrased for the desk. The RunFacts comment even says howItEnded is "for the desk". The hint() they draw on is also desk-worded. For a line no text fits, it says "実行してもらってください". The unread-line hint also tells the desk to get the file resent as an attachment when it came through mail. That advice makes no sense for a file lying next to the tool.

I'll thread a whom-to-address value through these three functions. It comes from the Audience enum being added beside hint() in verdicts.h, so the choice sits where the per-item hints live. I default each parameter to Audience::Desk. That way every existing caller and test keeps its exact text with no edit. I could have added separate taxpayer-only functions, but that would duplicate the ending and line logic. Most sentences read right for both audiences, so only the differing pieces branch. In howItEnded, a non-complete ending at the PC becomes the action plus a closing sentence that says to send OrvexEnv.txt to the help desk. The profile-list case keeps "consult the administrator" and gains that closing sentence. The mail-resend hint applies only to the desk. The Inputs reader passes its audience into factsOf, and a new beside-the-tool entry uses Taxpayer.

Tests should pin down that the default output is unchanged. For every way a run ends, the Taxpayer text should contain no "もらって". It should mention sending to the help desk exactly when the run is not complete. For item hints, the Taxpayer text should equal the desk text wherever a form matched. Where no form fits, it should point to the help desk.